Several test sources, including the RF64 rule tests, do not match the project's formatting style. Some lines run past the column limit: long message strings in EXPECT_EQ calls, the all_of condition in the Form helper, and a few entries in the table of test cases. A formatting check or a format-on-save pass would keep rewriting them, which adds noise to every later change in these files. The files should be laid out exactly as the formatter would produce them, with no change at all to what the tests build or check.

The RF64 rule test file builds forms with the Form helper. That helper patches the ds64 riffSize field when it is zero, and the file then checks rule numbers and message texts. The logic is fine. The trouble is layout. A few lines are longer than the formatter allows. One is the ds64First condition in Form, with its inline lambda. Others are the "ds64 after fmt" case and the three "beyond the file" and "real size field" cases, where the expected rule set trails the Form call on the same line. The worst are the EXPECT_EQ calls in MessagesCarryTheChunkAndBothValues, where a long literal sits after a continuation indent aligned to the open parenthesis.

The cause is that these lines do not match what the formatter produces. The same thing shows up in the neighbouring test files: the bext and cart tests, the ds64 loader test, the rule catalogue tests, the findings fixture and the tree view tests. So I mean to reformat all of them in one go, not just this file, and leave the behaviour alone.

I could rewrite the long lines more freely. I could hoist the messages into named constants, or split the all_of condition into a local bool. That changes the code's shape, though, and the formatter would still have opinions about the result. The point is to reach the formatter's fixed point. So I take exactly what it produces, even where it looks a little odd. For the messages, EXPECT_EQ( breaks right after the parenthesis, and each argument goes on its own line at a four-space continuation indent, because the literal no longer fits when aligned under the first argument. The cases table keeps each brace-initialised entry but puts the expected rule list on its own line once the Form call fills the line. In the other files it also re-aligns trailing comments and splits the adjacent string literals "a\tb\nc\xE9" "d" across lines. That last one looks strange, but it is the same string.

The edge cases are the ones where a reflow could change meaning. Adjacent string literal concatenation is the one I watch. Splitting "c\xE9" and "d" onto separate lines keeps them as two literals, so the hex escape still stops before the d. Joining them would not be safe. Keeping them apart is the reason they were two literals in the first place. For the message texts, only the whitespace around the argument moves. The characters inside each literal, including the padding before " ." and the offsets, stay the same.

There is nothing to change outside the test sources. No production code is touched, and the formatter configuration is probably already in the repository, since the output is consistent across every file. I should still confirm that these files are covered by whatever format check the build runs. It is also worth a check that no other test file in the same directory was missed.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every case in EachConditionRaisesItsRule should still report the same rule sets. The message assertions should still compare the same texts. Running the formatter over the files again should produce no further edits.